Reading an x64 branch-filtered LZMA stream, the kind whose branch fields are merged back into the code, is slower than it should be. Most of the decoded code is plain bytes that need no change, yet each byte is looked up and copied on its own. Large reads are also copied a second time, first into the decoder's buffer and then into the caller's. I want merged output to come out much faster, especially on big reads, with exactly the same bytes as today, and without changing how a caller reads the stream.

Today `BranchFieldMerger::Merge` moves through the code one byte at a time. For each byte it checks `kStarts.of[b]`, copies plain bytes with `*o++ = b`, and hands any other byte to the form path. Only a few opcodes can begin a form: E8, E9, 0F, FF, 48 and 4C. The long runs of plain bytes between them therefore pay a lookup and a branch per byte. On the decoder side, `RefillMerged` always merges into `out_` and `Read` copies from there, so every merged byte is copied twice.

My plan for the merger is a word-at-a-time scan ahead of the per-byte step. I load eight bytes, store them to the output unconditionally, and compute a mask with the classic "has zero byte" trick: each candidate value is XORed out, with masking to fold E8/E9 and 48/4C into one test each. If the mask is empty I advance eight. Otherwise I advance to the lowest flagged byte, found with ctz divided by 8, and fall through to the existing per-byte code. Only the lowest flag can be trusted, because a borrow out of a zero byte can set false flags above it but never below. That fits, since I only need the first candidate. I prefer this to a bigger table or SIMD intrinsics: it is portable, it reuses the existing slow path for every real decision, and the extra bytes stored beyond the skip are harmless because they are rewritten later.

The edge cases are about bounds. The eight-byte load needs eight bytes of code up to `code + codeSize`. The store needs eight bytes of room within both `outCapacity` and the rest of the stream, `size_ - position_`, which is looser than `outStop`: plain bytes need no form room. So after the scan, `c` or `o` may have passed `codeStop` or `outStop`. I have to recheck them and break out rather than run the per-byte step past its limits. What follows the loop probably copes with that, but it still needs a look. The scan reads the first byte from the low bits, so I refuse to build on big-endian targets. A `static_assert` proves that for every byte value the mask agrees with `kStarts`, using 0x90 filler in the other lanes. `PutForm` becomes `inline` to keep the hot loop tight.

For the decoder, I pull the merge loop out of `RefillMerged` into `MergeInto(out, capacity, made)`. When the buffer is drained, the filter is `kX64Fields` and the read is at least 64 bytes, `Read` merges straight into the caller's area. The minimum keeps room for a form of up to 7 bytes, so every call makes progress.

Tests should check that merged output is byte-identical with and without the fast scan. They should cover form starts at each of the eight lanes, candidates right at the code end and the stream end, small output capacities, and reads just below, at and above the direct-read size, alternating with small reads.